When our client joins a table it cannot tell what kind of dealer is on the other end. It does not know whether it has been made the host, whether the dealer keeps the other hands hidden, or whether the dealer can save and load games on its own machine. Messages about saved games are treated as unknown packets, and a player cannot reclaim a seat they held before. We need the client to recognise our headless dealer and take up these features. It must still behave exactly as it does now with dealers that send nothing extra.

Today `HandlePacket` switches on `type`. For JOIN_ACCEPTED it reads only the seat and the status text. Every type it does not handle goes to `default`, which raises `OnUnknownPacket`. `SendJoinRequest` just calls `::SendJoinRequest` with the user name. So the session never learns anything about the dealer, and it tells the dealer nothing about itself. The fix is to append an extension after what every dealer already reads. JOIN_REQUEST sends the name, then a `TJoinExtension` carrying `kKnowsMessages` and `JoinKey`. On JOIN_ACCEPTED the session reads the seat and text as before, then calls `ReadJoinAcceptedExtension` into `Joined`. A dealer that sends no tail leaves `Joined` all zero. I would rather use this trailing data than add a separate handshake message, because older dealers probably stop reading after the fields they know. That still needs a look on their side.

`Joined` has to be cleared on every new connection and again before each JOIN_ACCEPTED is read, so flags never carry over from an earlier dealer. `IsHost`, `PrivateHands` and `DealerKeepsGames` derive from the flags; `IsHost` is also true when this copy is the dealer. GAME_LIST and GAME_FILE_RESULT are handled only when `DealerKeepsGames` is true. Otherwise they break out of the switch into the single `OnUnknownPacket` raise that now follows it. A payload that is too short for its reader raises nothing, not even the unknown notification. `SendSaveGame`, `SendLoadGame` and `SendListGames` send nothing to a dealer without the flag. The switch casts the type to `uint8_t`, probably so the new message values compile as case labels. The header needs `OnGameList` and `OnGameFileResult`.

The test has two parts. With a plain JOIN_ACCEPTED, the seat is neither host nor private, and GAME_LIST counts as unknown without reaching the list callback. Once JOIN_ACCEPTED arrives with the extension, `MySeat`, `IsHost`, `PrivateHands` and the key are set. The list names and the file result text then arrive intact. A one-byte GAME_FILE_RESULT changes neither the result count nor the unknown count.